Today a document can be saved as a BSE file of kBseSizeLimit bytes or more, which our own reader then refuses to open. The same thing can happen when exporting to BRF, PEF or braille text, and when importing a file that is too large as a document. Saving and exporting should refuse such output, and the user should see a message that names the size limit.

Right now WriteBseFile builds saveImage and hands it straight to WriteFileAtomically, whatever its length. ReadBseFile refuses any image of kBseSizeLimit bytes or more with the fixed kTooLargeMessage. So the writer can produce a file the reader rejects, and the user only finds out when opening it later. Once BuildSaveImage has run, I check saveImage.size() against the limit and return a save-refusal message before touching the disk. That keeps the old file intact and modified unchanged, just as a write failure does, and I document this on WriteBseFile. The fixed message text ties it to one limit. Other braille kinds may have their own limit, so I derive the wording from the limit value: whole millions, shown as full-width digits. Both the open message and the save message use that wording.

The export and import paths also need to know how big a document's BSE file would be without building it, so I declare BseImageSize over a vector of lines. Its per-line count has to match BuildSaveImage exactly, including that an empty line is written as two blanks; I need to check that against BuildSaveImage. A test should write a document one byte under the limit in every kind, reopen it unchanged, and check that the BSE file is exactly limit−1 bytes. At exactly the limit, each writer should refuse with "１Ｍ バイト" in the message and leave the existing file alone.